The shift journal window has three problems. Typing a date into the picker reacts to the very first digit: it re-reads the lists for a half-typed date and moves the focus to the grid, so the rest of the date cannot be typed. The window can be resized, unlike the other windows, and the visible columns do not fit without horizontal scrolling. A record whose operation has lost its operation type must still appear in the day's list. Typed dates should count only once complete, the window should have a fixed size that fits every visible column, and such records should keep showing.

Right now the view connects `QDateEdit::dateChanged` straight to `form_.onDateChanged`. A `QDateEdit` has keyboard tracking on by default, so each keystroke that forms a valid date emits `dateChanged`. Typing "1" into the day section of a Monday in March gives a valid date, and the form re-reads the lists and hands the focus to the grid before the second digit arrives. The user ends up on the wrong day, with the focus gone from the picker.

I could debounce the signal with a timer, or have `onDateChanged` ignore changes while the picker has focus. Both add state and timing to something Qt already handles. Turning keyboard tracking off on the picker makes `dateChanged` fire only when editing finishes, on Enter or when the focus leaves the box. The calendar popup still commits at once. I'll leave a comment on why it is off, so nobody turns it back on to make the picker feel more responsive.

The window is sized with `resize(1250, 600)`, which makes no promise that the columns fit and leaves the window resizable. I'll rebalance the column widths: "Фамилия И.О." 215, "Марка изделия" 225, "Операция" 95, "Вид" 130, "Цвет" 245. Then I'll work out the width from `columns()` itself. The sum covers every non-hidden column, plus twice the grid's frame width, the vertical header width and a small margin. That becomes the minimum size of the stacked `grids` widget, with a height of 520. Calling `fixBorder()` at the end of the constructor should then fix the size the way the other windows do. I still need to check that `fixBorder` really fixes the size from the layout's minimum. That needs `QHeaderView` included in the view. Deriving the width from the column list means a later width change can't bring the scrollbar back.

For the missing operation type, the list query probably joins the operation type with an inner join, which silently drops the record. That query needs a look and probably an outer join. To build the data in the test, I'll give the `record` helper an optional `operationId` that falls back to the fixture's `operation`. I pick another operation of the same product's technological process and point its `id_type` at 999999. I do that under `session_replication_role = replica` so the foreign key doesn't block it, the same way the lost colour is set up just above. The existing list test then adds a Monday record on that operation, next to the lost-colour one, and its expectations should count it.

The new typed-date test has to pin down the keyboard behaviour with real key events. It shows the view, makes it the active window, focuses the picker and selects the day section. Then it clears what has been sent and types "10". After that the journal date must still be `kMonday`, no query may have gone out, and the picker must read "10.03.2031". After Return, the date must be 10 March 2031, exactly 4 queries must have been sent, and the current grid must hold the focus. That confirms the commit path still re-reads the lists and moves the focus.

The fixed-window test shows the view, processes events, and checks that the minimum and maximum sizes are equal. It checks that the current grid is `grid[0]`. Then, for every visible column, it checks that the viewport position plus the column width stays within the viewport width. The failure message names the column header, so a too-wide column is easy to spot. The typed-date test needs `QApplication` and `QtTest`; the fixed-window test needs only `QApplication`.